The controls library has no way for a rich edit control to save its contents to a stream or load them from one. Saving and loading text or RTF through ordinary streams is missing, and it is needed so rich edit controls on forms can be persisted and filled in like the other controls.

The Windows rich edit control moves its contents through EM_STREAMOUT and EM_STREAMIN. For each chunk it calls back into the caller with an opaque cookie, a buffer, a byte count and a pointer to the count actually handled. I want that cookie to be a TStream*, so the callbacks write the buffer into the stream or read up to Count bytes from it. They report the number in *Done and return 0. The utility header is a good home because it holds plain helpers, and it needs ComCtrls.h for the types involved. The header comment spells out the cookie contract. A Delphi-style stream may throw, and an exception must not escape into the control's stream loop, so each callback sets *Done to 0 first and catches everything. On failure it returns 1, which stops the control.

The message constants EM_STREAMIN and EM_STREAMOUT also need defining, along with WM_SETREDRAW and WM_CONTEXTMENU. The new TRichEdit, TUpDown, TPopupMenu and TMenuItem classes need registering so forms can stream them. A test should pin down a round trip through a memory stream, a short read at the end of the stream with *Done set correctly, and a stream that throws making the callback return 1 with *Done left at 0.